On Windows, tooltips only work on labels. Any other control whose tip text is set never shows it on hover. Every control that takes the mouse should show its tooltip, as it does on other toolkits, so that tips behave the same on every platform.

Right now Tooltips::create walks the controls and calls sync only for those whose design kind is ControlKind::Label. So buttons, edits and the rest never get a tool registered with the tooltip window, and their toolTip text is ignored. Tooltips::sync itself only checks that tips_ exists. The label restriction looks like an early shortcut. What it should ask is whether the control receives mouse input at all, because a tip only makes sense where hovering reaches the control.

Rather than widen the kind check in create, I'll call sync for every control and put the filter in sync. That way the rule also covers sync calls made later, when a tip changes. The filter is the shared takesMouse rule from window/ControlRules.h, so the platforms agree. I still need to confirm that takesMouse returns true for labels, so they don't lose their tips. A test should show that a button with a tip gets a tool registered, that a label still does, and that a control which doesn't take the mouse gets none.